When a new game is started from the title (for example by loading a save), the soak watch forgets every fight's stand count, so a fight she keeps returning to starts from zero and may never be reported as standing. That game should count on from where each fight stood, as it already does after her defeat.

Right now StartAgain clears stands_ outright, so every FightStand row and its accumulated standing time is dropped when a game starts from the title. NoteDefeat takes the other path: it keeps the rows and only resets met and inIt on each one, so the next game meets the fight afresh and the count goes on. That is why a fight that fells her every time before her try's length still gets seen. A fight she meets again by loading a save hits the clear instead and is never seen standing.

I'll pull the reset loop out of NoteDefeat into a private MeetFightsAnew, declare it in the header, and have StartAgain call it instead of clearing. Because both paths share one helper, they cannot drift apart. The comment moves with the loop and now names both cases. In the test, the "new game begun from the title" case should now expect about kRound2.engaged + kVisit, not 1000 + kVisit + kRound2.engaged, so the counts carry over. It could also use a look at whether anything else relied on stands_ being empty after StartAgain.